The plain exhaustive encoder, which tests, fuzzers and benchmarks use as the reference, keeps its own inline longest-match search. The match-finder tests keep a second copy of the same brute-force search. Two hand-kept copies of the reference can drift apart without anyone noticing, and then the tests check the finders against something other than what the encoder does. There should be exactly one plain, obviously correct longest-match search. The encoder and every test that checks a match finder should use it, and the encoder's output must stay byte for byte the same.

Right now `EncodeModule` searches every position from `p - 1` down to `p - 8192` (or down to 0) and caps the length at 256 and at `n - p`. It keeps the first, and so nearest, position that gives a strictly longer match, and it starts `best` at 1. The match-finder tests have an `Exhaustive` function that does the same thing. It is written with `kMaxMatch` and `kWindow`, it takes an extra `start` bound so a search can stay inside a module, and it returns an empty match when nothing reaches two bytes. These are two copies of one algorithm, so I want them to become one.

I'll lift the loop into an inline function in the reference header. It takes the data, `p`, a `start` and an `end`. The lowest candidate is the larger of `start` and the window's start, and the length stops at 256 and at `end - p`. It returns a small length/distance pair, with length 0 when no earlier position matches two bytes. The test's `Exhaustive` then just forwards to it. The encoder calls it with `start` 0 and `end` n, which gives back its old bounds exactly. Because the new function reports 0 where the encoder used to carry `best` = 1, the encoder raises the length back to at least 1. The distance for a missing match becomes 0 rather than p. That value is never read, though: the literal branch's `best == 1` check short-circuits before `distance` is looked at. The tie rule does not change, because the scan still runs downward with a strict `>`.

I still need to check that no other caller relied on the old inline form, and update the header comment to say this is the single reference. For tests, the existing finder tests that compare against `Exhaustive` should pass without changes. A test comparing the compressor's streams with the reference encoder on realistic data, including module mode, would catch any drift in the encoder's output.